If a symbolic link sits where the launcher's log file should be, appending a log line writes through the link into whatever file it points to. The launcher should put a real log file in the link's place and leave the target file untouched.

As far as I can tell, append_log_line opens the log by path in append mode, so it follows a link at log_path() and adds the line to the file the link names. Nearby tests already set the expected behaviour for odd states. An unwritable log is ignored, and concurrent appends must leave only whole lines. A link should be handled with the same care. One option is to skip logging when the path is a link, the way the unwritable case is ignored. I would rather replace the link with a real file, because skipping would leave the log silent for good. So the open must refuse to follow a link, and when it meets one it removes the link and creates the file fresh. That rework must not break the whole-line guarantee under concurrent appends. I still need to check how other writers in the launcher treat links, so the log matches them.

The test makes a temporary folder outside the data root with a file named "target" holding "outside", and puts a link to it at log_path(). It then appends "launcher.started" and checks three things. The target still reads exactly "outside". log_path() is no longer a link. The new log holds exactly one line: a run of digits, a space, launcher.started and a newline. That last check shows the line went into a fresh file rather than through the link.